When a large file forces upload blocks bigger than the configured block size, the plan still sizes its slot count against the configured slots times block size plus the 32 MiB allowance. That lets small-block configurations balloon: 50 GiB at 1 MiB with 10 slots keeps 10 slots of 2 MiB, twice the memory the user asked for. The slot count should stay within the configured slot memory. The extra allowance should only cover the blocks needed to keep the requested streams busy, plus one being read while another is sent.

Today the plan adds the 32 MiB allowance straight onto the configured budget, slots times configured block size, and divides by the enlarged block, capping at the configured slot count. With 1 MiB blocks the allowance dwarfs the budget. For 50,001 MiB at 3 slots the budget is 35 MiB, and 17 of the new 2 MiB blocks are capped at 3. In the same way, 50 GiB with 10 slots keeps all 10 slots at 2 MiB each. The old comment even says the 16 MiB case "holds 11". So the memory a user configured is not really a ceiling once blocks grow.

I want the configured slot memory to decide the count first: 160 MiB holds nine 17 MiB blocks, 10 MiB holds five 2 MiB blocks, 3 MiB holds one. The allowance then only tops the count up to what the upload actually needs. That is probably the requested parallelism, with at least two slots so one block can be read while another is sent, and never past the configured slot count or the budget plus allowance. Dropping the allowance entirely is tempting, but then one stream over 3 MiB of 2 MiB blocks would stall on reads, and the 4 TiB row would fall to one 84 MiB slot. In that row the allowance is exactly what buys the second slot.

The tests should pin both sides of each boundary. The 17 MiB case needs 10 slots with 10 streams but 9 with one. The 1 MiB, 3-slot case needs 2 slots with one stream and 3 with three. The 50 GiB case stays at 5 slots, showing the allowance is not spent when the budget already covers the need. The fitting, 4 TiB, oversized and largest-blob rows should still hold, and the comments need rewording to match.